The picture generator tool writes a resources.qrc file next to the generated images on every run. That file should not be generated: the resource list probably belongs in the build setup, where it can be tracked and reviewed. The tool should only write the pictures and report how many it wrote and where.

Right now main writes each picture into the target folder and then calls writeResourceList. That function uses a QSaveFile and a QTextStream to write resources.qrc, with one file entry per Picture fileName under the "/" prefix. If it fails to open or commit, the tool prints "cannot write the resource list" and exits with 1. So a run can fail even when every picture was written. It also overwrites a qrc file that other parts of the project may now want to own.

I'll drop writeResourceList, its call and error branch, and the QSaveFile and QTextStream includes, which only it uses. QFile is still used elsewhere, so it stays. I won't make the qrc output optional behind a flag, because nothing calls for keeping it. The build probably needs its own resource list or a way to glob the pictures. That still needs a look, as does any script that expects resources.qrc in the folder. A test should check that a run writes only the pictures, returns 0, and prints the count and folder.